When the recovery store finds a damaged recovery whose description names a copy outside the recovery folder, such as a relative path that climbs out of it, setting the recovery aside may also move or rename that outside file. The outside file belongs to someone else and must be left exactly where it is. The damaged recovery should still be listed with its reason and set aside.

The test on damaged recoveries already includes a description whose Copy line names a path outside the recovery folder, and it expects the reason "names no file of the recovery folder". Today that path is "../../etc/passwd", which normally does not exist in the test folder. So if the set-aside step still acts on the named copy, nothing visible happens and the test cannot tell. I want the named file to really exist next to the recovery folder. Then a set-aside that follows the Copy line would rename it along with the description.

So I point case c at "../outside.3do" and write that file into the test folder before the store is built. At the end, after Pending() is empty and no locks are held, I check that "outside.3do" still exists. The store code probably needs a look too. When the copy name fails the containment check, only the description should be set aside, never the file it names. The other cases, such as the missing copy or the absent Copy line, should still be listed with their reasons.